Command handlers in the board session read their arguments as raw words from a std::istream. Each handler ends up re-parsing tokens itself, for example wrapping an optional word in an istringstream just to read it as a number. Arguments should instead come in one consistent form that handlers and the session's leftover-argument check can share. That way optional and numeric arguments get parsed the same way everywhere.

Today tcBoardSession::run takes a std::istream&, hands it to the command's handler, and then tries `aArguments >> extra` to refuse left-over words with "too many arguments for NAME: ...". Handlers with optional arguments, like spiMode, read a string and build an istringstream to pass to word(). The stream leaks into every signature: the tsCommand handler pointer, every command's virtual in the emulator face, and helpers like timingFile. I want one argument type, tcArguments from script_arguments.h, whose next() yields an optional tcArgument. Then word() can take a single argument and spelled() gives back its text for messages.

In this header I swap the istream include for script_arguments.h and retype both run overloads. Callers that still have a word stream, like setUpEmulator, probably wrap it in tcArguments first. The leftover check should still run only when the handler's result has no failure. Tests should pin that "too many arguments" still names the extra word and that an optional argument that is absent still works.